The main window scales each control's place and size for the window's DPI in two separate spots: once when the controls are first created in `Build`, and again when `Layout` moves them after a DPI change. Each spot spells out the same four `Scale` calls on its own. If they ever drift apart, a control would get one size when the window opens and another after a DPI change. I want a single definition of what "this control at this DPI" means, with the result on screen staying exactly as it is now.

Right now `Build` copies each `ui::ControlDefinition` and, one field at a time, runs `left`, `top`, `width` and `height` through `Scale(value, dpi_)`, which is `MulDiv(value, dpi, 96)`. `Layout`, when `move` is set, makes the same four calls against `dpi` and passes the results straight into `SetWindowPos`. The arithmetic matches today only because both spots were written the same way by hand. Any later change to how a rectangle is scaled, such as rounding or an offset, would have to be made in both places. Missing one would put controls in different spots depending on whether they were created or moved, and under wine that matters more, because creation is the path meant to avoid moves at all.

I'll add one helper in the anonymous namespace, next to `Scale`. It takes the definition by value and returns it with the four geometry fields scaled. Everything else, such as `kind` and `text`, passes through untouched. `Build` then holds a const result from that helper, and `Layout` builds a scaled copy and hands its fields to `SetWindowPos` with the same flags, `SWP_NOZORDER | SWP_NOACTIVATE`. I'd rather return a whole definition than a RECT or a small struct, because `Build` still reads `kind` and `text` from the same object and can use it in place of the hand-made copy. The copy is cheap, since the structure holds a few integers and a pointer.

Behaviour shouldn't change at all. A test should create the window at 96 and at a higher DPI, such as 144, and check that every control's rectangle is identical after `Build` and after a `Layout` with `move` set to the same DPI. That is the property this refactor is meant to protect. The font handling for edit boxes in `Layout` stays as it is.